The test-side Chromium driver keeps the two DevTools pipe ends as raw integers and closes them by hand in shutDown, resetting them to -1 afterwards. Several other places in the project also manage POSIX descriptors manually with open/close pairs or small local wrappers. Every early return or thrown exception on those paths risks leaking a descriptor or closing one twice. The driver's pipes should be owned and released the same way as descriptors elsewhere in the code base, so that ownership is obvious and shutdown cannot forget a descriptor or close one twice.

Today ChromiumDriver holds toBrowser_ and fromBrowser_ as plain ints that start at -1. The constructor assigns them from the posix_spawn pipe ends after closing the child-side ends. shutDown writes Browser.close to toBrowser_, waits for the browser to exit, then checks each descriptor against zero, closes it, and sets both back to -1. send, nextMessage's poll setup and the read loop all use the raw ints directly. That works, but correctness depends on shutDown running and on nobody forgetting the -1 reset.

The project is moving to one owning descriptor type, UniqueFd, from platform/foundation. It is replacing an ad hoc Descriptor struct in the child-process code and hand-written close calls in the log and atomic-file code. I want the driver to use the same type: the header holds two UniqueFd members and includes the header, and this file takes on the matching calls. In the constructor, reset(commandsOut) and reset(answersIn) hand ownership over. If the spawn failed, shutDown still runs and clears both. In shutDown, two reset() calls replace the check, close and assign sequence. All other uses go through get(). I would rather use the shared type than add a driver-local destructor or wrapper, because that would just repeat the Descriptor struct being removed elsewhere.

There are some edge cases. shutDown is noexcept, so reset must not throw; that probably holds for the shared type, but I should check. When pid_ is not positive, nothing is written to the pipe, and the reset calls run either way. A second shutDown from the destructor should be harmless, because reset on an already empty descriptor should do nothing. I also want to confirm that UniqueFd is not copyable, so the driver cannot be copied by accident and close the same descriptor twice.

For tests, the existing browser-driven tests should still start, exchange messages and shut Chromium down cleanly. A useful extra check is that creating and destroying drivers repeatedly does not increase the number of open descriptors in the test process. A failed spawn should also leave nothing open.